The breakage-test dialog (VA_BRUCH) sometimes shows and judges a share differently from a hand calculation of the entered masses. A value that is exactly on a half, such as 429.3 g of 540 g = 79.5 %, shows as 79 and fails "C > 50 >= 80" when it should pass. Likewise 1.5 % should miss "Mtr <= 1". Every displayed, stored and judged value should match the hand calculation in all three modes. That covers combined shares over several rows, a weighing where more is crushed than was weighed (no result), and a sample with no crushed grain (judged at 0 %).

Today the model formats its shares from doubles through Text1, a thin wrapper over FormatiereZahl with one decimal, and Text1WennNichtNull, which blanks anything within 1e-9 of zero. The masses are parsed to double and the shares come from dividing doubles. A decimal like 429.3 has no exact binary form, so 429.3 * 100 / 540 lands a hair below 79.5. Rounding then gives 79 instead of 80, and the ">= 80" judgement goes the wrong way. The same happens with 1.5 % against "<= 1", and anywhere else a share sits exactly on a half.

Sprinkling an epsilon into the rounding or moving to long double would only move the boundary. Rounding through a decimal string of the double has the same flaw one step earlier. Doing the arithmetic exactly is what settles it. I read each entry as the rational number its digits show and keep every share as an mpq_class (Wert) until it is written. Then I round once, an exact half away from zero, with n decimals. Text does the rounding on the numerator and denominator of the scaled absolute value and puts the sign back. Dezimal turns an entry into the exact fraction. It goes through ErsetzeDezimalTrenner and Trim so a comma entry works, and it handles a leading sign. For anything that is not a plain decimal it falls back to LeseZahl, with a non-finite value counting as 0.

The combined shares also need care. C 10-100 and C > 50 should come from the summed masses (tc + pc + op, tc + pc) divided by the base, not from adding already rounded class shares. In the weighted mode the rows scale by M1 over Einwaage before summing. An Anteile helper computes all six shares against one base. If any one falls below 0 or above 100, it clears all six, so a weighing with more crushed than weighed gives no result and no judgement. Berechne then needs reworking onto Wert throughout, and the build needs gmp linked in. I still have to check where else the shared formatting is relied on.

Edge cases to think through include exact halves in both directions and a share of exactly 100 %, which is allowed. Another is a sample whose grain is all Mtr: C > 50 is then 0, and it has to be shown as "0" and judged as failing, not left empty. That means TextWennNichtNull must not be applied to the judged totals. A deviation of exactly the limit (990 of 1000 g, 1.00 %) must not count as an overrun.

The test runs each case in every mode it applies to, with the rules "80_GE" and "1_LE". It checks each row's C > 50 text, the six totals and the C > 50 label colour (green for pass, red for fail). It also checks the returned status, the stored fields 20/33, 31, 36, 34, the judgement digits in 20/7 and 20/3, the per-row C > 50 in field 10 of each row string, and the summary in 10/13 with "_*" appended on a fail. The cases are the two halves, a clean pass, two-row totals in mode 0 and weighted mode 2 that each come out at 79.5 %, per-class rounding of 667/1333 of 2000, the over-100 % weighing, and the all-Mtr sample.

A closing part pins single-row values at a half: the Tc share of 24.7 of 200 shows as 12.4, Tr as 12.7, and the total Tr as 13. It also confirms that a 1.00 deviation keeps IDC_UEBERSCHREITUNG hidden.